When items are removed from the transfer queue, the leftover partial-download files for exactly those items should be deleted, and no others. Today the queue works out which item is which from memory addresses, which is fragile and could delete or keep the wrong parts.

Today partFilesOf walks model.items() and hands each QueueItem that may hold a part to the caller's predicate. In TransferQueue::removeItems the predicate only cares about the item's position. It gets that position by subtracting model_.items().constData() from the item's address and indexing the chosen list. That only holds if each call to items() yields the same contiguous storage. If it ever returns a copy, or the container changes, the subtraction gives a meaningless index, and the wrong part files are probably removed. The predicate really wants an index, so I am changing its signature to take a qsizetype and having partFilesOf loop over model.size() with model.item(i).

clearFinished's predicate then has to capture this and read model_.item(i).state. The bounds check in removeItems stays, and the chosen list is sized to model_.size(), so every index the loop passes is in range. A test should remove a subset of downloads and check that only their part paths are collected. It should also check that clearFinished collects parts only for skipped downloads.